The UI screenshot tests only pretend there is a 3D view underneath the UI. They draw a few scissored colour blocks, so nothing proves that the UI composes correctly over a frame the renderer actually draws. The text screenshot only checks that some ink appears, not that each element's colour reaches its glyphs. Nothing on screen covers scene transitions either, where the new scene's first frame could flash before the fade hides it. I want these tests to use a real rendered view, to check text colour exactly, and to show that a fade hides the incoming scene's first frame.

Right now `capture` clears to black and calls `drawBackdrop`, which scissor-clears four coloured rectangles when `backdrop` is set. Only then does it run the `Renderer` and the UI. The disabled-UI test uses that backdrop as its "view", then places a red box covering 0.8 by 0.8 of the window at the centre and expects red at (160, 100). So the only proof of the view is that glClear works. The renderer is called, but it has no camera and draws nothing. A regression where the UI pass clobbers depth, the viewport or the camera's output would go unnoticed.

I'll drop the backdrop flag and build a small real scene instead. An `addView` helper creates a camera entity whose `Transform` is the inverse of a lookAt from (1.2, 1, 2) towards the origin, with clear colour (0.2, 0.3, 0.5). It also adds a cube with a `MeshRenderer`, using the cached "cube" mesh and a `Material` on the "default" shader with an orange albedo. I still need to confirm those cache names resolve in the test engine. The camera aims at the origin, so the cube sits at the window centre. Even where it misses, the camera's clear colour is not black, so asserting the bare frame's centre differs from black is a cheap guard that the 3D pass ran.

With a real view at the centre, the red box has to move out of the way so the test can say two things at once. I'll put it at (0.75, 0.5) with size (0.3, 0.5), so (240, 100) must be red. (160, 100) must equal the same pixel from the frame without UI, which shows the UI leaves the view around an element untouched. The later checks stay the same: disabled UI gives a frame identical to the bare one, and re-enabling gives back the shown frame.

For text, the existing test only asks that `boxOfInk` is non-empty. I'll rename it to say what it now checks, that text takes its element's colour. The yellow line uses (1.0, 0.8, 0.1), and 0.1 × 255 lands on 25.5, so the stored byte depends on rounding. Changing blue to 0.0 makes the expected pixel exactly (255, 204, 0, 255). Only fully covered glyph pixels will match exactly, since antialiased edges blend into black. So I'll look for the bounding box of that exact colour and of pure white, and I need a helper for that exact match, presumably alongside `boxOfInk`. The yellow box must straddle row 120. The white boxes come from the lines above and below, so white's top is above yellow's top and white's bottom is below yellow's bottom. I'll also drop the explicit `setRelative(true)`; I should check that relative is the default for `Transform2D`, otherwise the positions mean pixels.

The new transition test creates a second scene "next" and points the fixture's `scene` at it so `addTex` builds there. It adds a red panel on layer 7, calls `fadeTo`, and runs one engine frame. The manager must already report `next` as current. The capture must then be entirely black, because the overlay should hide the new scene's first frame. After one more frame the red panel must show at the centre. This pins the intended timing: the swap happens at once, but the incoming scene is never visible unfaded on its first frame.

Other tests elsewhere lose cases at the same time, and the race scene gains a skybox and particles. None of that touches this fixture, but the new includes for `Camera`, `MeshRenderer`, `Material`, `Mesh`, `Shader`, `Transform` and glm's matrix_transform are needed here.